The `cardtool corpus` command generates test frames for the normal, hard and refuse sets. It has no set for sloppy, careless marks that spill over into neighbouring boxes. We want such a corpus so the reader can be tested against marks that bleed into adjacent cells. The command's usage and help text should also list it.

Right now `cmdCorpus` fails with a usage message when `--out` is missing. That message, and the entry for "corpus" in `commands()`, list only normal, hard and refuse. The help text gives the default sizes as normal 320, hard 160 and refuse 72, or `--count` per set. A new "bleed" set has to be generated elsewhere, probably in the corpus generator that `CorpusOptions` feeds. Its default size is 240 frames. These two strings are the only places here where users learn which sets exist, so both need "bleed" added. The help also needs its size and a short description, so nobody has to guess what "bleed" means.

The set-name parsing and the per-set counts probably live in the generator code, and I still need to check that "bleed" is accepted there. A test should confirm that `--sets bleed` writes DIR/bleed/NNNN.jpg plus truth.jsonl with 240 frames by default. It should also confirm that `--count` overrides that number and that the usage string mentions bleed.